The programming exchange reports a link failure only as a bare text string, and it names its stop-early result "Abandoned". That name is misleading because the dialog also stops the wait when another port is picked. Callers such as the dialog need the whole error the port reported, not just its text. The early-stop outcome should be named for what it means, an interrupted wait. The tests should follow both.

Today runProgrammingExchange returns an ExchangeResult made of an outcome and a `detail` string. On LinkFailed it copies only error.text into that string, so the error code is lost. The dialog keeps m_lastPortError as a std::string for the same reason. The predicate the exchange asks after every yield is called `abandoned`, and the outcome it yields is Abandoned. The dialog's predicate, though, is m_abandonExchange || m_portChangedDuringExchange, so a port change also lands in "Abandoned". I'll rename the outcome and the parameter to Interrupted/interrupted and update outcomeName to print "interrupted". ExchangeResult gets an Error `failure` in place of the string, so the dialog can store the full Error in m_lastPortError and compare or test it by value.

In this test file, the LinkFailed case checks result.failure.text instead of result.detail. The stage-abandon test is renamed to the Interrupted wording and expects ExchangeOutcome::Interrupted. The tests still pin down that the interruption ends exactly at the requested yield count and that nothing is read or discarded. The dialog's portClosedByFailure changes to take an Error, and the opening-procedure tests now compare lastPortError against a full Error. I'll also grep for any other user of `detail` or Abandoned.